Add a way for the test kit plug-in to exercise object types that a plug-in registers at run time. Today the kit cannot create such objects, so there is no way to check that GetAttribute finds a plug-in's object by type and id and hands the question to the plug-in's own attribute handler. A kit command should register a small custom type on first use, add an object with a given id and size, and return the type code. The width attribute should give the size, the type attribute a name, and any other attribute "unknown attribute". Objects must be released when the library is freed.

The kit currently exposes only its existing command groups, such as the audio commands, and FreeLibrary does nothing beyond counting the call and reporting. On the host side, GetAttribute for a run-time type looks up the object with qxFindObjectData, calls qxCallCustomTypeHandler as (L, object record, attribute), and checks that the handler pushed as many values as it claims. Nothing in the kit drives that path, so I am adding a kitThing type behind its own KIT_OBJECTS guard, like the other optional groups. The record has to begin with the header the registry walks: type, id, automatic and next, in that order, with the kit's own data after it. I register through HOST(system, 17, ...) with the name "KitThing", the address of my list head, and the handler. I do it lazily, on the first KitThing call, and keep the returned code in kitThingType.

The handler takes the handler argument as the lua_State and the object as the record pointer. For attribute 0 it pushes the size through the VM number push, which is probably slot 21. For attribute 9 it pushes "kitthing" through what is probably the string push. Each of these returns 1. Anything else returns 1080, the unknown-attribute code, so the host's error path gets exercised too. kitThingNew reads the id and size from arguments 1 and 2, probably through the VM's tonumber slot. It allocates the record with calloc, returns 1000 if the allocation fails, links the record at the head of kitThings, and pushes the type code so a test can pass it straight to GetAttribute.

FreeLibrary has to walk kitThings and free every record, or each run leaks. A test should create a couple of objects with different sizes and check that width returns each object's own size. It should check that the type attribute returns the name, that an unlisted attribute raises the unknown-attribute error, and that an unknown id is reported as not found.